The main window has no way to open the exercise archive, so users cannot browse past results from the "Архив" command. Opening it should bring up a browser that does not block the main window. Invoking it again should raise the one already open rather than stack a duplicate.

The main window class has slots for settings, closing an exercise and a test cycle, but nothing for the archive. It keeps the loaded exercise in a unique_ptr and does its modal dialogs through FrameDialogs. The archive browser should be modeless, so it cannot go through that exec()-style interface the way settings does. The window instead holds a non-owning handle to the open dialog. A QPointer fits better than a raw pointer or a unique_ptr. The dialog will likely delete itself on close, and a QPointer then reads null, so OpenArchive can tell "open, raise it" from "create a new one". A forward declaration of CDialogArchive1 keeps the header light.

ChoosePrinter is being added to FrameDialogs alongside this, so the archive probably prints through it. The menu wiring still needs a look. A test should open the archive twice and check there is still one instance, with ArchiveBrowser() returning the same object. It should then close the dialog, check that ArchiveBrowser() returns null, and check that reopening works.